Opening a large camera photo in the full-screen image viewer decodes it at its stored size. A photo of 25 MB can then take hundreds of megabytes of memory. The viewer should show the picture only as large as the screen can display it. This applies both to pictures fetched from the server and to pictures opened from bytes already in memory.

Right now the viewer's constructor asks the loader for the picture with an empty QSize, which means full stored size. The comment says the viewer is the one place that does this. `ofBytes` runs `QImage::fromData` on a worker thread, which also decodes the whole image. The loader already has a decoder that makes the reader scale while it reads, but it sits in an anonymous namespace. I'll make it a public static `decodeScaled` so `ofBytes` can use it off the UI thread. I'll also add `screenSizeOf(widget)`, which returns the screen's size in device pixels and falls back to the primary screen. Both viewer paths pass that size with KeepAspectRatio.

Two related limits change in the loader. The body cap should follow the largest photo that is sent. The body cache also has to grow so the viewer can decode a bubble's picture again without downloading it a second time. Tests should check that a large photo, opened both ways, comes out at its size scaled to fit the screen. A picture smaller than the screen is probably expected to stay at its own size.